Opening each folder on the way to a trash folder uses its own hand-written flags, while other parts of the platform code are moving to one shared way of opening a name below a folder. The trash walk should follow that same shared rule, still refusing a link or non-folder at any level and still working across mount points.

Today openTrash walks the levels below the anchor. For each one it runs fstatat with AT_SYMLINK_NOFOLLOW, then calls openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It checks both the pre-open stat and an fstat of the opened descriptor for S_ISDIR, and logs "a link or not a folder" otherwise. These flags copy what other code writes by hand, and the related changes move that code to shared helpers. fileSizeWithPath now asks for Mounts::Stay, and readEntry goes through openRegularFile with an explicit LastLink choice. I want the trash walk on the same footing, so I call openBelow with O_PATH | O_DIRECTORY and an explicit mount policy.

I pass Mounts::Cross because plain openat never cared about mounts, and a trash level on another mount should keep working. I still need to confirm that openBelow refuses a final symlink and sets close-on-exec as the old flags did. I keep the fstatat and fstat checks so the S_ISDIR tests stay. A test should show that a symlinked level is still skipped with the same log message, and that a real folder on a separate mount still opens.